When a DIRF is read in two stages and the apuração finishes, the screen still lacks some of the rows now in the database. The closing message shows a raw "before/after" line count. The user should see every row again, and the message should say how many existing rows were kept with what they typed.

Today the second click on btnAcao ends with a message "Apuração concluída." followed by "Linhas: 2 antes, N agora.", where N comes from the database. The test only checks that there are two messages, that text, that sub.lendo() is false and that erros is empty. It never checks what the page's query holds. So the screen can end the apuração without showing all the rows the database now has, and the user works on a partial view. The before/after numbers also don't tell the user the thing they care about: were the rows they had filled in kept?

I want the subform to re-run its query when the apuração ends, so it holds every row before the user does anything. The message should say "Linhas mantidas, com o que foi digitado: 2" and then a carriage return. The test should assert that prefix. It should also check that sub.query.recordCount() equals the database row count once reading stops. The message code and the reload after reading probably both need changing in the subform, which still needs a look.